RaceProgress should also pick up the race-update layer, whose entry points are named updateRaceClock and updateBackdrop. RaceTiming's static helpers already use those names, so the combined struct would hit clashing or ambiguous lookups. The timing helpers need to stay usable without colliding.

Today RaceTiming::updateRaceClock advances raceClock by dt times 10 and switches on racePhase for the popup phases. RaceTiming::updateBackdrop derives the far band's y from farBandSpan and the camera pitch scaled by 360 and shifted right by 12. RaceProgress inherits from RaceTiming, and I want it to also inherit the race-update struct. That struct probably exposes updateRaceClock and updateBackdrop as the higher-level steps. With both bases declaring those names, unqualified lookup inside RaceProgress becomes ambiguous. Even if it resolved, it would be confusing which layer is meant.

I could qualify every call with RaceTiming::. But that leaves a trap for every future caller. So I rename the timing pieces to stepRaceClock and updateBackdropFor. The header comments will say they are the inner parts of updateRaceClock and updateBackdrop. The bodies keep their signatures and arithmetic. Every existing caller of the old names, probably in the new update layer and elsewhere, still needs a look and updating. A test should pin down that stepRaceClock still adds dt*10 to raceClock and that the backdrop y matches the old results for the same inputs.